The PAW XML data set reader takes the "pw_ecut high" cut-off as written and uses it to set how far each projector's transform is tabulated. It never checks that value. Zero, a negative number, or a cut-off far above what the radial grid under the projectors can sample all pass without complaint, and a damaged or mismatched file goes on to give wrong results. The reader should refuse such a cut-off with an error that names the file and the field. Cut-offs that a projector grid can actually represent must still be accepted unchanged.

Today the reader turns "pw_ecut high" straight into the projector's maximum reciprocal grid value. The existing test shows this: a written 40 Hartree gives sqrt(80) / AUTOA. Any positive, zero or enormous number goes through the same way. The limit I want comes from sampling. Points h apart carry plane waves only up to the wave number pi / h, because a higher one aliases to a lower one. So a data set whose projectors live on steps h cannot honestly state a cut-off above (pi / h)^2 / 2 Hartree. Before that, the value has to be a finite number greater than 0.

The step that matters is the widest one where a projector is non-zero. I count a step when either of its two end points is non-zero. The largest step of the whole grid would be the wrong measure: the grid runs well past the PAW radius, where the projectors vanish and nothing is sampled. Rounding needs slack on both sides. On the written side, the smallest value the text could stand for is what gets compared. On the computed side, pi, the difference of two radii, the quotient, its square and the half each round once. I allow a few epsilon for that, so a cut-off written to full precision right at the limit is not refused by accident.

This check breaks the test fixtures here. The written grid uses d = 0.05 and a PAW radius of 40 Bohr. Near that radius the step is around 2 Bohr, which carries only a Hartree or so. That is far below the 12 and 16 Hartree the fixtures write. I am changing the grid to d = 0.02 with 561 points, reaching about 73 Bohr. The PAW radius drops to 15 Bohr, where points are about 0.3 Bohr apart. The earlier-form projector grid becomes 521 points, about 33 Bohr, which still reaches past the PAW radius as before. Those numbers go into the comments so the next reader sees why the grid has this shape. The Q_ij helper's remark that exp(-2R) does not show at 40 Bohr no longer fits a 15 Bohr radius, so it goes.

The error text has to be specific. The non-positive case says that a cut-off energy is a finite number greater than 0. The too-high case names the projector_function whose grid is coarsest, its step in Bohr, and the energy that step carries. The value is echoed trimmed, as written, so "4.0e4" stays "4.0e4". The Si damage cases pick this up for 1e300, 4e4, 0 and a negative value. A written "nan" is already caught when the attribute is parsed. On the UPF side, projectors are cut to the kkbeta points Quantum ESPRESSO integrates over, rather than kept to the full mesh. Whether that reader should apply the same cut-off limit still needs a look.

The new test pins the boundary exactly. With the new constants, the written projectors are non-zero up to point 480, about 14.76 Bohr, the last point inside the PAW radius. So the widest live step is from 480 to 481. The test asserts that the two points straddle the radius, so a later change to the constants cannot quietly shift them. It then writes the carried limit times 1 − 1e-9 and times 1 + 1e-9, to 17 digits. That margin is much larger than the rounding slack and much smaller than any real difference. Below the limit, setupAugmentation must succeed and set the maximum reciprocal grid value to sqrt(2 · high) / AUTOA. Above it, setupAugmentation must throw std::runtime_error. The log must then begin "ERROR: Fe.xml: pw_ecut high is " and contain "which carry plane waves up to".